Hashing strings is slower than it should be. Every group of four characters is assembled one unit at a time with shifts and ors, and that hash runs on every lookup. I want whole four-character groups read at once, for both the 16-bit form and the single-byte form. A text must still hash the same from either form. Separately, the profile reader should do all its setup inside its single read transaction, as its comment promises.

Right now `hashUnits` builds each 64-bit word by widening four units and shifting them into 16-bit lanes. The template runs for both `char16_t` and `uchar` input, and the two must give identical hashes for the same text. I want a small overloaded `hashWord` that reads the four units in one go. For `char16_t` that is a single 8-byte memcpy. For bytes I memcpy four bytes into a `quint32`, then spread them into 16-bit lanes with two mask-and-shift steps: first 16 bits apart, then 8. Because both overloads read the units in the machine's own byte order, the two forms put the lanes in the same order on both little- and big-endian machines. So the two forms agree with each other everywhere. On big-endian the hash values will differ from the old shift-built ones. That matters only if hashes are persisted across machines, which still needs a look. The tail, with fewer than four units left, keeps the existing loop. Tests should hash equal strings in both forms at lengths 0 to 9, so full words and every tail length are covered.

In `ProfileReader` the setup string runs the mmap pragma before `begin`. Probably that pragma runs as its own autocommit statement, taking and dropping a lock before the transaction starts. That would undercut the comment's "one lock and one check of the file". Running `begin` first puts the pragma inside the one read transaction. I also want the comment to say why mmap is used: pages come from a map of the file, not from a cache that closing the handle throws away. Error handling through `m_code` and `keepError` stays as it is.